Today a login that the server accepts counts as a success even when the user record it returns names no home folder. The client then shows a welcome, saves the login, hands the account to the sync program and keeps the server session, yet it has no root to browse. The client also has no way back from a session the server has dropped mid-use. A login with an unusable record should fail cleanly and keep nothing. A lost session should be renewable once, using the credentials of the last login, and this must not post a second login message.

Right now ClientControl::Login only looks at the return of http_.Login. When that is 1, the client is marked ClientLoggedIn straight away. Only after that does it take userMutex_, read http_.GetUserInfo() and fill currentUser_ from the record. Nothing checks that the record names a home folder. That folder is the browser's root and the reference prefix of every listing, so an empty one leaves a "logged in" client that cannot list anything. On top of that, the user was saved, lastLoginUser_ was set and a success message was sent. There is also a short window where other threads see ClientLoggedIn while currentUser_ is still being filled.

My plan is to read the user record first, before any controller lock, and judge it: the HTTP client must report HttpLoggedIn and homeFolder must not be empty. If either fails, I call http_.Logout() so the server session does not linger, and then take the existing failure path. That path posts the "Sorry, login failed" result and leaves users_, lastLoginUser_ and the transfer queue alone. The assignment of ClientLoggedIn moves inside the locked block, after currentUser_ is complete, so nobody sees the state without the record. The alternative is to accept the login and fill in a root later. I reject it because every listing depends on the home folder, and a half-usable login is worse than a clear failure the user can retry.

For a lost session I add RenewSession. It acts only while ClientLoggedIn, uses GetLastLoginUser, logs in again through http_ and applies the same record check. On a bad record it logs out the HTTP client and returns false. It posts no login message. Once it holds the lock, it checks the state again: a Logout that ran while the HTTP call was in flight should win, and the renewal should not overwrite the record. ControlServices has to pass the HTTP error through, which means OpenFolder, CreateMultiLayers and Rename gain an error out-parameter. When a call is refused while the controller still thinks it is logged in but the HTTP client is logged out, it should report HttpErrorNotLoggedIn, so the caller knows to renew.

Edge cases: a renewal the server refuses must leave the HTTP client logged out. After a Logout, RenewSession must return false without sending a login request, because the state is no longer ClientLoggedIn.

The tests should inject a body fault that strips the "workspace://SpacesStore/" prefix from homeFolder. They should then check the login returns 0, both login states are logged out, there is no last login user, the saved users are empty, transfers are not running, the root listing fails, and exactly one failure message arrives with ok false. A second Login with a good record returns 1. For renewal, a 401 on the listing should yield HttpErrorNotLoggedIn. One renewal should issue exactly one login request and restore the home folder, after which listing works and at most one login message exists in total. A 500 on a second renewal should leave HTTP logged out, and after Logout a renewal should make no further login request.